The saver window is currently a QWidget that hands back a null paint engine, only so that it can paint straight from its canvas with no toolkit buffer. That is a workaround, and it drags the widgets layer into code that only needs a plain native window. I want the saver window, and every platform call and helper that takes it, to work on a QWindow. The input grab, raising to the top and direct refresh must keep behaving as they do now.

At present grabInput takes a QWidget. It calls grabKeyboard and grabMouse on it, then fetches windowHandle() and returns early if that is null. Otherwise it retries setKeyboardGrabEnabled and setMouseGrabEnabled on the handle for up to 100 attempts, flushing X between tries, because the server turns down a grab while the window is not yet viewable or while another client holds one. releaseInput calls releaseMouse and releaseKeyboard, and bringToTop uses raise and activateWindow. Once frog1 derives from QWindow, the widget-level grab has no counterpart, and the native grab is the only one that ever mattered. So the QWidget include, the widget grab calls and the null-handle check all go. The loop now calls the QWindow directly, and grabbedWindow_ becomes a QWindow pointer. Release turns off both grab flags, and activation goes through requestActivate. I am not putting a widget wrapper around a QWindow, because that would bring back the very layer I am removing.

The change reaches across the code. The Platform interface signatures change, and so do refresh, which has to check handle() before calling winId() so that it does not create a native window just to paint it. FrogDrawing, MoveScheduler and EndSaver change too, along with the fakes in the tests. The saver-window test has to read title() and flags() now, and it should also pin that the window starts in the full-screen state, since the widget setup it replaces probably set that up some other way. I still need to check how frog1 handles its paint and input events once it derives from QWindow.